For a keyed diagram, the window prints the reactions, the extremes of w, psi, M and Q, the stress extremes and the sampled points. Today only the reactions are checked against the general method, so a diagram whose extremes or samples have lost digits shows no warning. Every number the window prints for a keyed diagram should be checked. The warnings should stay readable, and a value that is not finite should not be flagged twice.

Today checkReactions takes the model, the general solution and the keyed diagram, and it compares only the reactions. The shared helper lostDigits works over parallel arrays of values, scales and names and builds a single string for one place. That fits four F7 quantities. It does not fit extremes that come with their own x positions, or samples spread over many sections. I am replacing the helper with a small accumulator, Held. It takes one value at a time, skips non-finite keyed values because the diagram has its own warning for those, and adds " at x = …" after a value, also giving the general method's x when that prints differently. The text also changes from "--general gives" to "the general method gives".

The header then offers checkDiagram, which takes a Shown struct. Shown says whether reactions and extremes are printed and how many points per section the samples use, where 0 means no samples. Only printed numbers get checked. To keep the output short, I emit one notice per kind of number, placed where the most digits were lost and counting the others of its kind. The callers of checkReactions still need a look so they can pass Shown. Tests should cover these cases: samples are skipped when points is 0, a NaN keyed value gives no notice, one notice per kind with the correct count, and the "16 digits" wording.